Dropping bytes from the front of a ByteBuffer with dropFront currently shifts every remaining byte down to the start of its storage. A consumer that reads a stream piece by piece and drops what it has handled therefore pays a copy of the whole remainder each time, which turns quadratic on large inputs. Dropping from the front should cost nothing per call. The freed room must not be lost: later growth or clear() should reuse it. Cursor behaviour, copies, moves and the buffer's contents must stay exactly as they are now.

Right now dropFront clamps n to length_, then memmoves the remaining length_ - n bytes from data_ + n down to data_. It reduces length_ and pulls position back by n, or to 0 when the cursor was inside the dropped part. So every call costs in proportion to what is left. data_ is always the start of the malloc'd block, which is why free and realloc work on data_ directly.

I want dropFront to just advance data_ by n. That means data_ stops being the block start, so I add front_ to count the bytes before it, plus a block() helper that returns data_ - front_ (or nullptr). capacity_ becomes the count of bytes from data_ to the end of the block, so dropFront also subtracts n from it. That keeps every existing "length versus capacity" check correct without touching those checks. The destructor and move assignment must free block(), not data_. The move constructor and move assignment must carry front_ across and zero it in the source. The copy constructor and copy assignment probably allocate a fresh block, but I still need to confirm they never inherit front_.

Reclaiming is lazy. A new reclaimFront memmoves the live bytes to the block start, adds front_ back into capacity_ and clears front_. growTo returns early when capacity is already enough; otherwise it first reclaims and checks again. Only if that still falls short does it realloc, which now starts from block start, since data_ equals it after reclaiming. clear() zeroes length and then reclaims, so it moves nothing. The alternative, moving bytes inside dropFront once the waste passes some threshold, adds a tuning knob. I prefer tying the move to growth, which already costs a copy when realloc relocates. growForAppend handles a source inside the buffer's own block, so I must check it reads the data pointer after growTo, because reclaiming shifts bytes.

Tests should cover several things. A dropFront followed by appends that need growth must keep the content intact. A drop followed by clear must give back the full capacity. A moved-from buffer after a drop must not double-free. Dropping everything, and dropping with the cursor inside the dropped part, must still set position correctly.